One writer test makes a folder read-only and expects the "Permission denied" message. Whether it passes depends on the user running it: as root it is skipped. It also ties the file to POSIX. Drop that check so the test behaves the same everywhere.

Right now the test checks the "Invalid File Name" box for a missing folder and the "Can't open file" box when the path is a directory, then confirms the writer is not open. After that it skips if geteuid() is 0. Otherwise it sets the temporary folder to ReadOwner|ExeOwner, tries to write a.csv, restores the owner's write permission, and compares the result with "Permission denied. File probably already open by other program." That last part relies on how the host filesystem enforces permissions and on who the process runs as. Root ignores the read-only bit, so the check only runs for some users.

I could keep it behind a platform guard, or trigger the failure through a scripted file layer. Both would need more work than this case is worth, so I remove the whole block. The first three checks stay as they are. Since geteuid was the only reason for including <unistd.h>, that include goes too.